The simulated controller can only be late by one fixed amount. That means it cannot reproduce a line where answers come late by varying amounts, such as one answer missing its time-out and the retry's answer arriving in time. Without that, there is no way to check that a stale late answer is never taken as the next request's reply.

Right now SimulatedLine::handle sets delayUs to turnaroundUs plus the station's lateUs, clamped at zero. It does this for every frame, even one the controller left unanswered. I want a cycle of extra delays, taken in turn, that sit on top of lateUs. A negative entry should count as zero, just as lateUs does. The turn has to move forward only when there really is an answer. A frame with a bad CRC gets nothing back, so it must not use up a delay, or the sequence drifts away from what the tests expect. That is why handle should return as soon as it has empty bytes and only then ask the controller for its delay. Keeping the turn counter inside the controller means each station cycles through its own list.

In the line routing test I want to pin down the order. With lateUs at 500000, a turnaround of 2000, and the list {100000, 0, 300000}, five answers should come out as 602000, 502000, 802000, 602000, 502000. A bad-CRC frame dropped in after the first answer must get empty bytes and must not shift that sequence. The engine, CLI and frame-log tests then build on this fault to check that stale answers are discarded and never mistaken for the next reply.